Ctrl+J jumps from one pane to the same line and column in the other pane. When the other pane's text begins with a line break, the jump can land in the wrong place, possibly between the CR and the LF. It should land on the real start of the matching line.

The existing Ctrl+J test covers panes whose line counts differ, but in every case the text starts with ordinary characters. A text that opens with CR LF is the edge case where finding a line start can go wrong. If the code finds a line break and steps past only part of it, the second line would start at 1 instead of 2. That would put the caret between CR and LF, a position a back end that counts a break as one position cannot even show. I still need to look at how the line start is computed in the Ctrl+J handler, and fix it so a line always begins after the whole CR LF, wherever the break sits.

To pin this down, I put the caret in Memo1 ("q\r\nabc") at 3, the start of its second line, with no selection. I press Ctrl+J and expect Memo2 ("\r\nabc\r\nmore") to have SelStart 2, just past the leading break. I add this to the end of the existing test instead of writing a new one, because it needs the same setup and the same key press.